The heartbeat and service checkers misbehave when the system clock is stepped. The heartbeat period is measured on wall time, so a clock set a day forward raises the next heartbeat early (and then holds the following one back for a day), and a clock set back delays it. Both checkers also take the "newest" alarm row by its stored time, which a step can reorder. And when the alarm table cannot be read, each checker queries it again and again in the same cycle. Heartbeats should keep their period across clock steps, and the newest row should be the one inserted last. An unreadable table should count as no recovery, with one attempt per cycle.

Today tcheckerheartbeat stores lastHeartbeat as a wall-clock time_t taken from the clock's now(). The next heartbeat is due once more than heartbeatPeriod seconds have passed by that same clock. With vigil_heartbeattime at "15" that is 900 seconds, and "exactly the period: not yet" means the test is strictly greater than. Both this checker and tcheckersvc then hold their critical state until the newest row of their kind in alarma is recovered. "Newest" is decided by timeCreacion, so an older row with a small time does not count.

Any wall-clock step breaks this. Set forward a day, the elapsed time looks huge and a heartbeat fires early. When the clock is put back, the elapsed time goes negative, or is tiny, and the next one is held for the day. Set back an hour, the heartbeat waits an extra hour. For the same reason, ordering rows by timeCreacion is wrong. A row stored while the clock ran a day ahead reads newer than rows inserted after it. So I measure the period on the monotonic clock, in whole seconds from monotonicMicros. I take the newest row as the one inserted last, which means ordering by rowid or idAlarma rather than time. That agrees with the first-save change in tEventoAlarma, which also continues the last-inserted row. I keep timeCreacion as data only.

One edge case follows from the monotonic reading counting from boot. A first check can happen at a reading of 0, or below 900. If lastHeartbeat == 0 stood for "never raised", or the due test were written as now minus period, the first heartbeat would be lost or the subtraction would wrap. The first check must still go critical at once while lastHeartbeat stays at 0. So "raised yet" needs its own state rather than a sentinel value. The existing HeartbeatPeriodDoesNotWrap test still has to pass.

The second need is reading alarma while it is unreadable. If the select fails, each doCheck, and each of the two checkers, would retry within one controller cycle. I want one verdict per cycle that both checkers share. The first failed select marks the table unreadable, and later checks in that cycle skip the query. They treat "unread" as "not recovered", so they stay critical. A new cycle clears the verdict. I inject it through a setter on tservicechecker, so that both kinds take the same object. I avoid a global, which would leak between tests.

The existing tests change with this. The heartbeat test can no longer reach "long past the period" with reloj_.set on the wall clock, because that clock no longer drives the period. It advances the monotonic clock instead, relative to a reading taken when the second heartbeat goes up. Alarm rows get fixed literal times, since their times no longer matter for ordering. The svc test in OutputServicesAfterANotice loses its "older rows do not count" step. In its place, an earlier recovered row with a later time must not count, and recovering the last-inserted row releases the hold.

New tests should pin down several things. For both +86400 and -3600 steps, stepped out and back after 180 s, the heartbeat must come at exactly 900 s plus one of monotonic time, not sooner and not later. With FakeClock at a monotonic 0, the first check must be critical and leave lastHeartbeat at 0. With alarma renamed away, the first failing check must mark the verdict unreadable and later checks in that cycle must issue no further "SELECT * FROM alarma". Both checkers must stay critical. After renaming the table back, the service checker must not see the recovered rows until the next cycle begins, and then both must go OK.